Searching the library is slow. Every search runs a SQL statement that matches the typed text with LIKE against titles, artists and file paths, so keystrokes in the search screen lag on a large library. Searches should return quickly and still reflect changes made since the last search, whether a scan made them or the searching connection did.

Today SearchTitles escapes the user's percent signs and underscores and runs one statement. It checks title, artist and file with LIKE '%…%' through subselects on Ttitle, Tartist and Tfile, with LIMIT 1000, and the whole library gets scanned again for each keystroke. I want to keep the texts in memory in a SearchIndex member on LibraryStore, find the matching ids there, and then read only those rows with an id IN list. The cache has to notice change. PRAGMA data_version catches commits from other connections, such as the scanner's, and sqlite3_total_changes64 catches writes on this connection. Together they decide whether the index still holds.

When the fill fails, for example on a step error, I clear the index and fall back to the old statement, which reports the error. An empty match returns early. CloseUserConnection must clear the index. To hide the cost of the first fill, the search screen can call a new PrepareSearch while it still shows the hint. A test should cover inserts made through the scanner connection, plus updates and deletes made through the searching connection.